Importing an .xls file that our own export split across several full sheets, because the table has more than 65,535 rows, only brings in the first sheet's rows. The import should read such sheets back as one table and skip the repeated header rows, so that a round trip loses nothing. Wholly blank rows should also no longer reach the importer.

Today SheetFacts describes a read with the separator, the workbook's sheetNames and a rows count that includes the header row. Nothing in it says that more than one sheet went into the table, so the import and its report have no way to tell the user that a spread-out table was joined. I am adding an int sheetsRead that defaults to 1. The .xls reader raises it only when the sheets after the first are full sheets whose first row repeats the same header row. That is the shape of a table our export has split. Rows of the later sheets get numbered on from where the sheet before ended, and their header rows are dropped, so rowNumber stays one running file-wide count. I am also changing the RowSink contract so that rows with no text still count toward numbering but are never handed to the sink.

The other side still needs work: the .xls reader has to detect and join the sheets, and callers that show sheet counts or row numbers need a look. Tests should cover a workbook split across two full sheets with identical headers, so the rows come out continuous and the header appears once. They should also cover a second sheet whose header differs, which must not be joined. Finally, a blank row in the middle should leave a gap in rowNumber without a sink call.